Today every refused page (a path that is too long, a board that is locked, spam, a post that is too long, missing fields) is still sent as an ordinary successful response. Clients and monitoring cannot tell a refusal from a normal page. With status codes enabled, each refusal should answer with a fitting HTTP status.

The listing page holds its own copy of the "path too long" message as a file-local Markup constant, kPathTooLong. It passes that constant to errorPage when board.settings.fits(kIndexName) fails. The shared refusal namespace now returns Refusal values, each pairing a message with an HTTP status, and errorPage takes a Refusal and sets that status when frame.statusCodes is on. So a bare Markup no longer fits the call, and a private copy would not carry a status anyway. I am dropping the local constant and calling refusal::pathTooLong() so the listing gives the same message and status as every other page. The message text in the local constant matches the shared one, so what users see on the page should not change.

A test should check two things. With STATUS_CODES on, an over-long board path on the listing gets the refusal's status, which I expect is the default 500 unless pathTooLong sets another. With it off, the response status is left untouched.